The truncated-image tests only check a 24-bit BMP whose last row is missing pixel data. Two padding cases have no coverage. A BMP whose final row lacks only its trailing padding bytes should still load without error. A BMP that is cut off inside the padding of a row that is not the last one should be reported as cut short. Without tests for both, a change to the BMP reader could break either rule unnoticed.

Today the test file builds one special bitmap, OddBmp: a 33 x 3 image at 24 bits, where each row has 99 bytes of pixels and 1 byte of padding. It is built from the first 54 bytes of BmpHeader followed by the row data. The row size is fixed in the loop as 100, and 99 is the cutoff for pixel bytes. With that shape the only cases I can build are about missing pixels, and the "last row lacks a pixel" row uses it chopped by 4. A 1-byte pad is also too small to tell "missing padding" apart from "missing pixel" in any useful way.

I'll turn it into a generator that takes a width and a height. Each row holds three bytes per pixel, and the stride is that count rounded up to a multiple of 4. Pixel bytes get the same `i * 7` pattern and padding gets zeros. Calling it with (33, 3) gives exactly the old bytes, so the existing row keeps its meaning. A width of 2 gives 6 pixel bytes and 2 of padding, which is large enough to cut inside the padding alone.

Two new rows use that width-2 image. Chopping 2 bytes removes only the last row's padding, and the expected error is an empty QString, meaning the load succeeds. Taking the header plus 8 + 7 bytes ends partway into the second row's padding. That image is missing a whole row after that point, so it must report the "cut" message. These rows pin down the rule that only the final row may lack its padding. If the reader rejects the first case, it will probably need a look.